The test code does not follow one naming style for member functions. The ChildProcess helper, the port and simulated-unit classes and the test fixtures use capitalised method names such as Started, OutputLine, Signal, Wait, Open and Exchange. Other project code probably already uses lower camel case for members, so the tests read inconsistently and new tests are easy to write in the wrong style. All member functions in the test helpers and fixtures should use lower camel case, with no change in behaviour. The screenshot test should follow the new names too.

In the screenshot test, the ScreenshotRun fixture has a const helper, Screenshot, that runs the program with a device, a screenshot path and a page number. Its tests start a simulated unit or an editor through ChildProcess and then call Started, OutputLine and Signal on it. ChildProcess is declared with capitalised methods (Started, OutputLine, ErrorLine, Signal, Wait, Finish and the private static ReadLine). Because the class is being renamed to started, outputLine, errorLine, signal, wait, finish and readLine, every caller has to change with it, or this file will not compile.

The job is a pure rename. I rename the fixture helper to screenshot and update the calls to outputLine, started and signal. I could leave the fixture helper capitalised and change only the ChildProcess calls, but then the file would still mix two styles, which is what this work is meant to remove. Free helpers at namespace scope such as LockIsHeld, RunProgram and, elsewhere, ListeningPort, Words and WaitForLock keep their capitalised names. The convention appears to cover member functions only, and renaming those helpers would widen the change for no reason. Arguments, expected messages, the lock file name and the polling bounds stay exactly as they are.

Other files also have to move together: the sim program tests (TcpHidPort::open, PcSide::exchange, frames, readReports, SimUnit::loadState and memory), the single-editor fixture (startUnit, port) and the ChildProcess definitions in its source file. The definitions are probably still spelled with the old names and need a look. No new test is needed. The check is that everything builds and the existing suites pass unchanged, which shows the rename kept behaviour intact.